Getting strings in the window is far too slow on large Pascal pages. With a unit holding hundreds of thousands of string literals, collecting the entries into the string list and filling its Changed column keeps the user waiting much longer than it should. It should be fast enough to be usable on pages of that size. There should also be a benchmark so this path can be measured and kept from slowing down again.

At present `collectEntries` walks the document block by block, takes each block's text as a new QString, and allocates a fresh std::string through `scannerBytes` for every line that contains a quote. On a big page that is a lot of per-block calls and allocations. I'll take the whole text once with `toRawText()` and split it on U+2029 myself, viewing each line as a QStringView. I'll add a `scannerBytes` overload that fills a reused buffer and keep the QString version as a wrapper, so other callers stay as they are. The lambda parameter gets renamed to `literal`, because `text` would now shadow the document text. The non-exact fallback needs `.toString()` on the view. Line numbering has to match the old block order. The loop runs while start is at most the text size, so a trailing empty paragraph still gets counted. The date/time check also asked the locale for its formats on every literal. Caching those in a struct built once is probably part of the same cost.

For the benchmark I build a unit whose eight-line pattern carries seven literal entries. These include doubled quotes, `#` character codes, a date-like and a number-like string, and a comment and a code line with no literal. I round the line count up to whole patterns. I open it as a page, then time `collect()` plus event processing, which is where the Changed column gets filled. I run 400,000 entries for three iterations and report the entry count, so the benchmark also confirms that every entry was found.